Yield tables that mark a pre-commercial or commercial thinning can show a volume or MAI figure that goes up from the row before the thinning to the row after it. The table after a thinning comes from a thinned stand, which holds larger trees. Readers take this for an error, because a thinning removes trees. The table should carry a short one-line note above the title that explains this and names which thinning, or both, is involved. It should appear only when the printed figures actually rise, and only in tables that have headings, both custom and fixed.

Today the custom and fixed writers print the column header with its title when `column_headings` is set, and then the rows. Nothing explains a volume that grows across a thinning. The rows are no longer clamped either: the surrounding work drops the per-level loss cap in the engine context, and the tests now expect the full rounded removal to be added back. So rises that were hidden before will now show. A note in the table is the honest fix, and bending the numbers to hide the rise is not.

To find where the thinnings fall I reuse `ThinningRowMark`, which already names the rows. A row marked "after CT" or "after PCT" gets compared with the row just before it. I loop from row 1 up to the lesser of `num_rows` and `OUTPUT_ROWS`, so row 0 never has to look back. Only the columns the user selected matter. I look up each column's catalogue group and keep the volume group and the MAI group, which are groups 0 and 1 of the main catalogue. Crown cover, for example, rises at a thinning but is not a volume, so it has to be left out. I get the values through `ProcessValueFloat` so that they are the same derived figures the table prints. If either value cannot be produced, I skip that column.

A raw "is > was" test is not enough. A column printed at integer precision could show the same number twice while the float crept up, and a note about something invisible would confuse people. So I also print both values through `PrintValue` and count a rise only when the two strings differ. The test case with 5.2 against 5.4 inside the printed precision pins this down and expects no note.

The note is a single line. It says "commercial thinning" or "pre-commercial thinning", or "thinnings" when both apply. Because I set flags rather than printing one line per rise, the note appears at most once however many columns rise. It is empty when nothing rises, and the writers then print nothing. A small helper in an anonymous namespace prints the note followed by two line ends, giving the same blank line the log-grade warnings get, and is called just before `WriteColumnHeader` inside the `column_headings` branch. Text without headings stays unchanged. That matters for delimited exports, where a stray line would break parsing. I declare the function in the header with a comment so that tests can call it directly.

One edge case is a fixed table with thinning marks and an empty delimiter, which takes the other branch that inserts rows. The note comes before that choice, so it is printed the same either way. Another is where the note sits. It goes before the title, so a fixed table's first line is the note, then a blank line, then the dashes.

The tests should build six rows with a PCT at 6 m and a CT at 16 m. They should select age, two total-volume columns and crown cover. They should then cover each case: falls at both, rises only within printed precision, rises at CT only, at PCT only, and at both. Each case should check the returned text, its position above the dashes in the fixed table, that it appears only once, that the custom table starts with it, and that it is absent without headings.